When a value stepper's arrow button reaches the end of its range, such as the flight planner's Fajr angle at 30°, it gets disabled. Keyboard focus then falls off the button the user just pressed. The button should refuse further presses while keeping focus, and the tests should check for that.

Today the stepper buttons in the flight planner and settings views turn themselves disabled at the end of their range. The planner test checks this with `EXPECT_FALSE(up->isEnabled())` after clicking the Fajr angle up to 30. A disabled widget cannot hold focus, so a keyboard user who steps to the limit loses their place. The button needs to stay enabled and only stop taking presses. I'm adding a StepButton type that exposes `isAvailable()` for this, and the steppers should probably create it in place of a plain QToolButton.

In the planner test I'll cast `up` to `Orvessa::StepButton` and assert that `isAvailable()` is false and `isEnabled()` is true. That pins down both halves of the behaviour. The settings tests make the same change through a helper that falls back to `isEnabled()` for other buttons. The test should also confirm the value stays at 30 and the label still reads "Fajr angle: 30.0°". Other callers of these buttons may still rely on the enabled state, and they need a look.